The built-in theme list and the extra themes list each keep their own private helper for turning an id, a name, a family and six 0xRRGGBB colours into a theme. The two helpers nearly duplicate each other. Theme construction from hex should live in one shared place, so both lists build themes the same way and stay in step.

Right now MRBYThemes has an anonymous-namespace make that takes a const char* id and name plus a family. It sets each field by hand and runs each colour through RGB::fromHex. TLThemes has almost the same make, except it takes a QString id and always sets Family::Extra. If a colour field is ever added or reordered, both copies have to be edited. I'll put one static factory on MRBYTheme, declared in the header and defined in this file. It takes the QString id, the name, the family and the six colours in field order, and builds the struct by aggregate initialisation. That is simpler than a per-file helper with a fixed family or argument type.

Both call sites then drop their local make and using RGB aliases and switch to QStringLiteral for the ids and names. TLThemes passes its ids directly and names Family::Extra explicitly. The aggregate initialisation depends on the brace order matching the member order id, name, family, bg, panelTop, panelBottom, text, dim, accent, so I should check the struct's layout against that order. A test should build a theme through the factory and check that every colour field lands in the right member. It should also check that the built-in and extra lists still report the same ids, names and families as before.